Several sources and tests no longer match the project's formatting style. Some lines run past 80 columns, such as the kNoTime constant in the track header, and trailing comments in struct and enum members are padded with extra spaces. Run the formatter over these files so their layout is consistent and future diffs carry only real changes. Behaviour must not change.

In the track header, the kNoTime declaration runs past 80 columns. It should wrap after the equals sign with a four-space continuation. The trailing comments on TrackFile::tracks and on the FileHead members are aligned with more spaces than the formatter uses. For a run of consecutive commented members it lines the comments up two spaces past the longest declaration. A lone member like tracks just gets two spaces before its comment. The other files need the same treatment. That covers the MpsRules initialisers and the MpsStep enum comments, the long conditions, calls and warnings in the NMEA reader, and the FIT test builders and case tables.

I want to run the formatter rather than edit by hand. Hand edits tend to drift from its output, and the next run would then reformat everything again. The changes are whitespace and line breaks only. No token, value or string literal should change, and the warning text in particular must read exactly as before. Nothing needs a new test. The existing suites, including the FIT reader tests, should build and pass unchanged. A formatter check in the build would probably keep this from coming back, but that is worth a separate look.